The main window's test suite is longer and slower than it needs to be. Its cases repeat one another and lean on menu pop-ups and on every decorative line and shape. Yet it never checks that a double-click on a toolbar button counts as a single click. I want a leaner suite that still pins down what the window promises. That means: a press with any button shows that button's pressed look, a release off the button makes no click, left and right clicks fire, and a double-click is one click. Back, Forward, Home and the topic menu items keep the history correct, and the layout follows the window size above the thresholds.

Today the suite has separate cases for topic items, category pop-up menus, and Back/Forward/Home. The topic-item and history-button cases open pages and wait through a `waitForTitle` helper that checks only the title, so a page could settle at the wrong history position unnoticed. The press test walks a table of name/pair tuples. It checks that middle clicks do nothing and right clicks count, but it never covers the double-click sequence. The layout test checks the view, the About and Exit buttons, and also both pressed-look shapes of pairs 9 and 10, plus two lines whose ends must line up with Exit.

The gap I care about most is the double-click. A press, a double-click event and a release could easily produce two `clicked` signals, or none. So after the right click I want a press, a `mouseDClick` and a release with the left button to leave the count unchanged. A following plain left click should then raise it to two. That settles both the "one click" rule and the fact that left clicks fire.

For the history, I merge the topic-item case and the history-button case into one. First I check that `GoBack` and `GoForward` are refused on the start page and that clicking both buttons leaves one history entry. Then `mnuChipSet` opens chipset.htm. Home, Back and Forward each follow, and `mnuLCD`, from a submenu, ends at index 3 with four entries. I use the three-argument `settles(view(), title, index)` that the HTML view tests already use, so every step also pins the history index, not just the title. The `view()` helper from the base replaces `main_->view()` throughout. This means the layout loop's local variable must be renamed, to `area`, to avoid shadowing it. `mnuAltair` goes; chipset and LCD cover the plain stem and the submenu, and the catalogue's tests hold the other stems.

I drop the category pop-up case. It moves the real cursor and waits for a `QMenu` to appear, which is probably the most fragile part of the file on a headless or offscreen setup. It also adds little that a click on a button does not already exercise. That removes the need for `QMenu` and `MessageBox.h`, and `waitForTitle` has no remaining users.

In the press test I replace the tuple table with a `QStringList` indexed by pair number. The pair is then the position, which cannot drift out of step with the name. Each of the twelve buttons is still pressed with left and middle. After each press, the visible pairs must be exactly "E<n>,T<n>". After the release they must be empty, with no click recorded.

In the layout test, one check stands for the pressed look following its button: `Tops(10)` sits at Exit's x minus 8. The other shapes and lines are decoration whose placement comes from the same logic. The cases keep their sizes: below or at the threshold everything keeps its place, and at 2600×1500 the view becomes 8, 56, 2577, 1408 with About at 2491 and Exit at 2539. `cmdNet` stays at 504 in every case.